Inside one process, a store directory can be opened only once. A second open, from another part of the same program, is refused as busy by our own lock, so components that both need the store cannot each open it. We want a shared way to open it: later opens in the same process get the store that is already open, it stays open until the last user lets go, and a plain open is still refused while it is held. The lock must also keep refusing while another live process holds it, and stop refusing once that process is gone.

Today `Store::open` returns a `unique_ptr` and takes a lock file in the directory. A second call from the same process fails with `StoreError::Kind::Busy`, the same as when another process holds the lock. Relaxing the lock inside `open()` would let two separate `Store` objects work on the same table files at once. So I keep `open()` strict and add a shared entry point. It keeps a process-wide `QHash` from path to `weak_ptr<Store>`. The key is `QDir::cleanPath` of the absolute path, so "dir" and "dir/." map to the same store. On a hit it clears `error` and returns the existing store. Otherwise it calls `open()`, which converts to a `shared_ptr`, and it records the result. On failure it drops the stale entry. Because the map holds only weak references, the store closes and frees its lock when the last holder resets.

The test for this covers several things. Opening through the "/." path gives the identical pointer and no error. A plain `open` is still Busy while the shared store is held. After both holders reset, a fresh shared open with `ExistingOnly` succeeds and can write a row, which shows the lock really went away.

I also want a test for the cross-process case. I start a real `sleep` process, or skip the test if there is none. I write the lock file as that process would have written it: its pid, the canonical program path, and the host name, one per line. Then `open` must report Busy. After the process is killed and reaped, `open` must succeed, so a dead owner's lock gets taken over. I still need to check that the lock handling reads exactly that file format under `StoreLockFileName`.